The packed web book embeds every file (pictures, sounds, the book itself) as plain base64 of its raw bytes. Pictures and sounds are stored uncompressed, so a page has to read far more data than it needs. The packed script should carry files compressed wherever that makes them smaller. The browser must still get back the exact original bytes, and saves must keep working.

Right now book_script writes each file as a two-element entry, [path, base64 of the bytes], with no choice of encoding. Because the book's pictures and sounds are uncompressed, the base64 is huge. Browsers ship DecompressionStream, so the page can inflate deflate data itself, and I can compress on the packing side with zlib's compress2 at Z_BEST_COMPRESSION. That produces the zlib format, which I'll call out in the header comment so the player picks the matching stream format. Some files won't shrink, such as files that are already compressed or tiny ones. If compress2 fails, or its output is not smaller than the input, I keep the raw bytes. So every entry becomes [path, "deflate" or "raw", base64], and the reader never has to guess.

The web player's loader has to learn the new three-element shape. It should inflate "deflate" entries and pass "raw" ones through. That part lives elsewhere and still needs a look. The build also needs to link zlib. book_id hashes names and contents, and that should stay independent of the encoding, so saves still belong to the same packing. A headless-browser test should pin that the canvas matches the reference shots and that saves survive a reload. A unit test could check that the entries round-trip, and that an incompressible file stays "raw".